The headless renderer (velmora-render) is likely to be run on model files that nobody chose to open, for example by a file manager generating thumbnails. Today it follows whatever files the model refers to, wherever they are. There should be a user-facing option, named --untrusted on the command line, that limits reading to files inside the model's own folder. The usage text should document it.

parseRenderCommand walks the arguments and handles bare switches like --bones and --no-mesh by setting a field on options and continuing. Anything not recognised there is checked against the withValue set, and an unknown argument goes down the error path. So a new switch has to be matched before that check, or it would be rejected as unknown. I add --untrusted as a bare switch that sets options.untrusted and takes no value, so it must stay out of withValue. renderUsageText also has to list it, both in the synopsis lines and with an explanation that says it confines reads to the model's folder and says who it is meant for.

The parsing alone does nothing. The options struct needs an untrusted field that defaults to false, and the loading code then has to honour it when resolving referenced files. That part belongs elsewhere and still needs a look, especially at how paths with ".." or links are resolved against the model's folder. A test should pin down that --untrusted sets the flag, that its absence leaves it false, and that the usage text mentions it.